Scrolled windows have no way to keep their contents from spilling past their edges. The only way the window abstraction limits drawing today is through viewports, and those also move the 2D view. What is wanted is a way to confine drawing to a rectangle in window measure while the current viewport and 2D view stay as they are. The rectangle should be held to the window and to whole pixels, and it should be possible to lift it again.

Today the window keeps a stack of viewports. A push clips the rectangle to the window, can set up the 2D view, and applies the result. Popping restores the previous viewport and view. Using a viewport to clip a scrolled window's children would change their coordinate mapping, which is not wanted. I want a separate, single clip rectangle: setClip and clearClip on the base class, with hasClip and clip to query it, and a protected virtual applyClip that does nothing by default so that the device backend can override it. Both entry points call flushCanvas first, so anything already queued is drawn under the old clip. Each edge is rounded to the nearest pixel and clamped to the window. The right edge is clamped to no less than the left, and the top to no less than the bottom. A rectangle entirely outside the window therefore collapses to zero size and does not go negative.

DirectXWindow overrides applyClip to turn the rectangle into a device scissor measured from the top, and it passes null when no clip is set. The test should check several cases: fractional edges rounding, an edge off the left side, a rectangle overhanging the far corner, and one wholly outside the window. For each it should check both the stored rectangle and the scissor the device receives. It should also confirm that clearClip turns the scissor off and that no setViewport call happens along the way.